Right now only the most recent run of this window can be undone. An earlier batch rename that is still in the journal cannot be reverted from the application. Users want a way to see the journaled runs, newest first, with when each ran, which directory it touched, how many rows it had and how it ended. From that list they should be able to pick one run and undo it. Runs that have nothing left to undo, such as one already reverted by a later run, should show that state and must not be pickable.

This file is the application-level test suite. It already drives the real QtDialogs message boxes with a QTimer that polls QApplication::activeModalWidget and then interacts with the box. The new run picker on QtDialogs is a QDialog holding a QTreeWidget and an "撤销所选" accept button. Nothing tests the real dialog yet. The MainWindow tests use a ScriptedDialogs whose ChooseRun just returns an id, so the widget behaviour itself goes unchecked: column contents, the selectability rule, and whether the button actually returns the selected run.

I follow the same timer pattern as the caption tests. I build two RunSummary values, one complete run in "/tmp/照片" with three rows renamed, and a copy with an older id whose undoneBy points at the first. Once the modal dialog shows up, I read the tree: two top-level items, the directory shown in column 1, "已撤销" in column 3 of the undone row, and the undone row's flags lacking Qt::ItemIsSelectable. Then I select row 0 and click the button by its text. I find the button by text rather than by role because it is the accept button with that label. I use the directory as given because ShownNative probably leaves a plain path unchanged, though that still needs a look. I stop the timer before interacting so it does not fire again while the dialog closes.

The test has to pin down three things. The undone run is listed but cannot be selected. Selecting a selectable row enables the button, which only happens through itemSelectionChanged. Accepting returns exactly that run's id, not nullopt. QCOMPARE inside the lambda only returns from the lambda, so I record listed and undoneSelectable into captured variables and assert on them after ChooseRun returns. Otherwise a failure could slip by silently. I also need to include QTreeWidget.